Railing members in the parts export do not carry a consistent railing-piece key (key 6), which the railing side view uses to draw one block per side and piece. Spiral handrails put their group number there, booms and foot brackets put a per-flight counter, and filling bars leave it 0. Members of one continuous railing piece should share that key on every kind of railing.

Today key 6 means different things depending on who writes it. In WalkSpiralPath a handrail location gets the group g in key 6, and every other spiral element gets w.piece. The spiral field walk sets w.piece to its running piece number. The straight-stair field walk for booms and foot brackets sets w.piece to that number too. Filling bars go through BarLocation, which always writes 0. None of this matches the handrail builder's own piece numbering, so the side view splits or merges blocks wrongly. I will add a helper in idrail, RailingPiece(ban, s, f). It asks the ACBanister for its handrail pieces first, then its fill pieces, then its foot-bracket pieces. Each getter fills up to three flight masks. The helper returns the index of the first piece whose mask has bit f set, and 0 when nothing covers the flight. I read the data from the banister instead of counting pieces during the walk, because a counter depends on the order of reads and does not know where a handrail continues over several flights.

I guard both i < n and i < 3, because a getter could report more pieces than the local array holds, and I accept f only from 0 to 2. On a spiral stair each side is one piece, so key 6 takes w.piece for every element, and I stop overwriting w.piece with the counter. That probably leaves the default from SpiralWalk, which I need to check is 0. Spiral bars pass 0 explicitly. WalkFieldPieces needs the ACBanister passed in, and BarLocation needs a piece argument. Joint-arc bars also get their side s instead of -1. A test should build a straight stair whose handrail runs over flights 0 and 1 and breaks before flight 2. It should check that booms, foot brackets and bars on flights 0 and 1 share key 6, that flight 2 differs, and that spiral handrail locations have key 6 equal to 0.